There is no way today to browse the programme guide across channels. The guide data is downloaded and kept up to date, but a user cannot lay out what is on now and later, channel by channel, and pick something from it. I want a TV guide view that opens from the main window menu, with a single-key shortcut, and from a channel's row menu. It should be fully usable from the keyboard. Choosing a programme that is on now should switch to its channel. A past programme should be refused with a clear message. A programme's full details should also be viewable.

The main window's soft-key menu currently runs settings, channel update and guide update, then a separator, then About, so About sits at index 5. The channel list's row menu has three entries: play, a separator, and the add/remove favourites entry. The programme data already reaches the frame through `frame.Programmes()`, which reports `Ready()` once the store is loaded. Nothing presents that data, and none of the commands leads to it. That gap is the need. The data is there, but the user has no view of it.

I plan to add an `ID_GUIDE` command and a "menu_guide" entry right after "menu_update_guide". The entry shows its key after a tab, the "G" for the grid. Two things in the existing menu test change as a result. About moves to index 6. And the text comparison has to take only the part before the tab, or every entry with a shortcut fails. The row menu gains a separator and the guide entry, which makes five actions. The tests that count those actions need updating too.

For the command, I follow the pattern already used for About: a shell hook that tests can replace. The grid runs as a dialog and returns a choice, a flag plus a channel. The frame then switches channels through its normal path. The grid could call playback itself, but keeping it a chooser keeps channel switching in one place. It also lets a test stub `guideGridDialog` and check only that `CurrentChannel()` becomes the chosen channel.

Navigation needs careful edge handling. The selection starts on the programme airing now. Right moves to later programmes and stops at the last one instead of wrapping. Left walks back into the past. Home returns to the current programme. Up/Down and PageUp/PageDown move between rows. A channel with no guide must still be selectable, with no programme, so the user can move through it. Enter on a current programme accepts the dialog with that row's channel. Enter on a past one must not accept, and instead shows "msg_programme_ended". There is a matching "not started yet" text for future programmes. The details page needs the summary, sub-title, channel name, joined categories, rating and description. It also needs the episode number: xmltv_ns numbering is zero-based, so "1.4.0/1" must read as S2 E5. Whether the programme can be watched decides the page's Watch button.

The new strings ("menu_guide", "menu_details", "menu_watch", the two programme messages, the field labels and "str_guide_no_programme") go into the fallback table. The existing test also checks that the shipped pack covers every window text, so the shipped language pack probably needs the same keys. I still need to check that. Layout needs checking at both interface scales.

The tests should pin down several things. Using a guide store with a past, a current and a later programme on one channel and none on the other, they should walk the exact key sequence and check both the selected row and the selected title at each step. Enter on the past programme should produce the message and no play request. Enter after Home should request play for "de_one". `ID_GUIDE` with a stubbed hook should switch to "fr_two". The details body should contain each expected field, including "S2 E5", and `CanWatch()` should be true for a programme airing now. Screenshots of the grid at 96 and 192 dpi and of the details page will catch layout problems that assertions miss.